Zalt's audio thread reads every parameter value and retargets the glide on each block, even when nothing has changed. Those values sit each in its own cache line, so every block pays that cost. It should reread and retarget only after some parameter value has actually changed, and what is heard must still follow the table.

Today ProcessBlock calls Settings() on every block to build a local ZaltSettings. It then either snaps the glide, when snapGlide is set, or calls glide.Retarget with those settings. Settings() touches every parameter, and each parameter lives in its own cache line, so a quiet host pays for all those reads on every block. It also pays for a Retarget that changes nothing. The values can change without a ParameterChanged call, so I can't key the work off that callback. I want a counter that moves whenever any value is stored. The owner keeps an atomic count, and PlugParam::SetValue bumps it with a release add through a pointer that CountChangesIn installs. ValueChanges() reads it with acquire, so values read after the counter moved show at least those changes.

In Zalt I keep the last settings and the counter value they were read at as members. On a snap I always reread and record the counter. Otherwise I reread and retarget only when the counter differs from wantedChanges. The wanted settings must persist across blocks, because the Auto Gain code further on may still use them. A value changed between the counter load and Settings() is picked up in the same block and counted again on the next one, which only costs one extra retarget. I still need to check that every parameter gets CountChangesIn at creation. A test should change a value directly, without ParameterChanged, and hear the glide move toward it. It should also check that blocks with no changes leave the glide target alone.